When the detail levels start building, the whole vertex array is copied on the main thread, because the height keys rewrite the vertices while the build reads them. On large terrains that copy costs time and memory. The build should read the terrain's geometry without a copy, and still be unaffected by height changes.

Today `keepLevelsComing` hands `startBuilding` a float span over `model.vertices`. `startBuilding` copies that span into a vector, because the height keys rewrite the vertices while the async build runs. `TreeBuilder` indexes the flat floats as `vertex * 3` and sizes `localIndex_` from `positions.size() / 3`. The copy exists only because the data it reads can change. But `model.points` and `model.baseHeights` are never touched by a key, and the vertices are those values scaled by `exaggeration()`. So I plan a small view type that either wraps a flat x, y, z float span or computes each vertex from points, base heights and a fixed factor. `buildDetailTree` and `TreeBuilder` then take that view instead of the span. The lambda captures the view by value, so it has to stay cheap to copy.

Through the view, `size()` gives the vertex count, so the division by three goes away, and `position` returns an `std::array<float, 3>` by value. Callers that took a pointer and read three floats, in `makeLeaf` and in the local-position gathering, need a local copy of the returned array. The `startBuilding` comment has to say that the data must stay unchanged until the build ends. `~DetailLevels` already waits for the thread. The tests wrap `terrain.positions` in the view. A test should pin down that a tree built from points and base heights at a factor matches one built from the same vertices at that height.